The send and translate commands keep several full copies of the text in memory: the text as read, a translated copy, and for translate a whole hex dump several times the input's size. Large inputs therefore use far more memory than they need to. Output failures also go unnoticed: if standard output cannot be written, for example a full disk or a closed pipe, vantrel still exits with success. Running out of memory ends the program with an unhandled error. Translate should write what it can and report write failures with a failing exit status. Running out of memory should give a plain message and a failing status.

Today ReadTextOrExit reads the text into a std::string through std::cin. Translated then passes it to TranslateText, which returns a second string. Both send and translate hold the result in a const std::string, so for a short moment the raw text and its translation both live in memory. For the hex format, translate builds the entire dump with HexDump(bytes) before writing any of it to std::cout. That dump is much larger than the text itself. After writing, the callback calls std::cout.flush() and never looks at the stream's state. RunCommandLine returns 0 once parsing and the callback finish, so a write that failed is lost. A std::bad_alloc from any of these allocations escapes RunCommandLine's catch clauses entirely.

To cut the copies, I read into a TextBuffer from STDIN_FILENO and translate it where it lies. BytesOf calls TranslateInPlace and shortens the buffer to the returned length, then returns a view. This works only if translation never makes the text longer, and that needs confirming in the translation code. With --raw the buffer is left alone. I considered streaming the whole pipeline, but send still needs the full size up front for WantsProgress and SendBytes takes the whole view. One buffer that is changed in place is the simpler gain.

For the hex dump, I write it in parts of 4096 bytes through WriteAll on STDOUT_FILENO. I reuse one dump string and pass the running offset to AppendHexDump, so the offsets keep counting across parts. The part size is a multiple of sixteen, so every part except the last ends on a whole line. The joined output should then match what HexDump gave for the whole input. Writing to the descriptor instead of std::cout gives me an error number I can report. An iostream only tells me that something failed.

Empty input needs a look. With empty bytes the loop never runs and nothing is written. I need to check whether the old HexDump printed anything for empty input, such as a closing line. If it did, the new behaviour would differ. The loop also stops at the first write error, and the command then reports the error through ReportOutputFailure and exits with kFailure.

Other commands, such as version, still write through std::cout. So RunCommandLine becomes a wrapper: it calls the old body, now ParseAndRun, then flushes standard output. If that flush fails, it reports the error and turns a zero status into kFailure. A status that is already non-zero is kept. I also catch std::bad_alloc in ParseAndRun and print "vantrel: out of memory" with kFailure. One thing to check is how Exit leaves the program. If it ends the process directly, the final flush never runs on those paths. Buffered std::cout output written before such an exit would then lose its error check. Along with this change come the fd-based ReadText, TextBuffer with Shorten and view, TranslateInPlace, the output helpers and AppendHexDump with an offset.

Tests should pin down several things. A hex dump of input longer than 4096 bytes should be byte-identical to the old single-pass dump, with offsets running straight through the part boundary. Translated output should match TranslateText for the same input, and --raw should pass the text through unchanged. Translate writing to a device that always fails should print an error and exit with the failure status, and so should version. Send should still compute progress from the translated length.